The screen classes for registering enterprises and persons, editing reports, naming a saved report and picking an enterprise still carry opaque abbreviated names such as TfrmQYGL, TfrmJCDXGL, TfrmCQBG_OLE, TfrmCQBG_WJM and TfrmQYXZ. Nobody can tell what these classes do without looking them up, which makes the code and its tests harder to read and review. Each of them should get a plain descriptive name that says what the screen is. Nothing the user sees or does should change, and every existing test should still pass for both editions.

Right now the enterprise register test builds its screen with `new TfrmQYGL(session.editionObject())`. It keeps the screen in a `QPointer<TfrmQYGL>` and deletes it in TearDown. Each test calls `open()`, which shows the form, makes it the active window and hands back a raw `TfrmQYGL *`. The other screens look the same: TfrmJCDXGL for persons, TfrmCQBG_OLE for the report editor, TfrmCQBG_WJM for the file-name prompt and TfrmQYXZ for the enterprise picker. None of these names says what the class does. I want to rename them to EnterpriseRegisterForm, PersonRegisterForm, ReportEditor, ReportNamePrompt and EnterprisePicker, and change every place that refers to them, the tests included.

In this file the rename collides with something. The test fixture is already called EnterpriseRegisterForm, and the person tests use PersonRegisterForm and the report tests ReportEditor in the same way. If I only rename the screen class, the fixture and the class share a name inside the same anonymous namespace. Each TEST_P body is a class derived from the fixture, so inside a test the name EnterpriseRegisterForm finds the fixture's injected class name and not the screen. A line like `EnterpriseRegisterForm *f = open();` would then not compile, or would mean the wrong thing. Qualifying every use with its namespace would work but would clutter every test. I would sooner rename the fixtures to EnterpriseRegisterScreen, PersonRegisterScreen and ReportEditorScreen. The fixture then names the scenario under test and the class keeps the plain name.

With that settled, the work here is mechanical. The fixture class, the return type of `open()`, the QPointer member, the local `f` in each of the four tests, the four TEST_P fixture arguments and the BILU_PARTIES_BOTH_EDITIONS argument all change. The macro argument has to match the fixture, or the parameterised tests will not be instantiated. The widget members the tests reach into, such as TbtnAdd, edtQYMC, edtQYFR, cmbSSHY, dtDJRQ, dtCLRQ and DBGridEh1, keep their names. So do the SQL, the table names and the expected texts. The tests' steps and checks do not change.

The full test names change with the fixture names, so any filter or CI list that selects tests by the old prefix will need updating, and I still need to check for such lists. The picker's constructor still sets its object name to "TfrmQYXZ" or "TfrmQYXZ_bd", depending on whether the edition is networked. I am leaving those strings alone, because something probably finds the window by that name, and the rename should not change what happens at runtime. For the same reason I am leaving widget object names and saved settings keys untouched, but I still need to check any that come from the class names.

Outside this file, every declaration, definition, include and use of each class needs its new name. That includes the picker's `openRegister()`, which builds the enterprise register, the `WhenModal` helper in the report tests, the report editor's `makeEditor`, and any factory or menu wiring that builds these screens. If a header file is named after its class, renaming the file means updating its includes and the build file too. I have not decided that yet. A grep for each old identifier after the edit should find nothing.

No new test is needed, because behaviour does not change. The existing tests are the check. Across both editions, they must still add, edit and delete an enterprise, keep values that are outside the lists, and reject invalid input without writing anything. They must also add, edit and delete licences row by row and still count QYXX_ZZXX rows correctly. If all of them still pass after the rename, it is correct.